The scripted Open dialog used by the window tests imitates the system dialog by changing the process working directory on a confirmed choice. That makes the fixture save and restore the directory and pass a folder around. The fake should just return its selection and leave global state alone.

Right now ScriptedDialog takes a selection, a folder and an onShow callback by value. On a non-cancelled showOpen with a non-empty folder it calls QDir::setCurrent(folder_). Because of that, the fixture records startDir from QDir::currentPath(), restores it in TearDown, and choose() has to set dialogs.folder before each click. The copies are taken when the services factory runs, so the test has to assign the script fields before the dialog is created. The directory change is process-wide, so it can leak between tests. The selection already carries full paths, since path() builds them with folder.filePath() and multiSelection builds them from folder.path(). Probably nothing in the window relies on the working directory, but I still need to check that.

My plan is to drop the folder field and the setCurrent call. ScriptedDialog will hold a const reference to ScriptedServices, so it reads selection and onShow live. To do that, ScriptedServices has to be declared before the dialog, with services() defined inline after it. Cancellation still throws DialogFailure when the selection is empty. In the fixture, the QDir include, startDir, TearDown and the folder assignment all go away. The existing tests should pass unchanged, and they pin down that choosing files works using absolute paths alone.